Sounds and message-box pictures are chosen by bare numbers throughout the game: "sound 15" or "picture 8". That makes calls hard to read and easy to get wrong. Callers should name what they want, such as a crowd cheer or a yellow card. The shipped sound files and the names should be checked against each other.

Today the Game constructor builds a `sound` object in its initializer list next to the screens (`startScreen`, `messageBox`, `careerSetup`, `mainWindow`…). This file includes frame/sound_service.h only for that member. Elsewhere the numbers leak out. `ShopItem::sound` and `PopularityRow::sound` are plain ints where 0 means none. The incident pictures are int constants passed to `ShowMessage`. I am moving to a `SoundCue` enum, with `std::optional` for "no sound", and a `MessagePicture` enum. The headers that need the cue now include sound_service.h themselves. Sound is no longer a per-game object built with `*this`, so I drop `sound(*this)` and the include here. The member declaration in the header has to go with it, or the member would be default-initialized instead of built with `*this`. Any remaining uses of `game.sound` still need a look.

Tests should pin the mapping in both directions. Every entry in `kSoundFiles` names a distinct existing .wav, and every shipped .wav belongs to some cue. This replaces the hand-built list of numbered files. For pictures, each `MessagePicture` should show exactly its own form17_N.png icon and nothing else. Existing `ShowMessage` calls move from ints to the named values.